An invoice with more item lines than the paper has rows (five on this paper, and a downloaded invoice can have more) currently goes to print anyway. Each sheet carries its own invoice number, so the overflow cannot continue onto a second sheet. Such invoices should be refused with a clear reason before anything is counted, logged or reported. Five-line invoices must still print.

Today `checkPrintable` checks only the copy count and whether the form has a print layout. Nothing compares the number of item lines with the rows the paper has. A longer invoice would either run off the sheet or spill onto the next pre-numbered sheet. I plan a check that the form's row count does not exceed the layout's `paperItemRows`, plus a refusal message that states the line count and the row limit. I want it inside `checkPrintable` so every paged print path refuses the same way. The integrated print flow and the preview should also refuse early, with no paper used and no database or server change. The preview still needs to show the invoice, with the reason in its status line.

The tests need invoices of an arbitrary number of lines. So in this test-helper file I am adding a builder, next to `knownPrintInvoice`. It inserts a header paid by 刘芳 and then `lines` item rows named 项目1, 项目2 and so on, each worth 10.00, and returns the retrieved print form. The boundary matters, so the tests should cover 5, 6 and 11 lines. Five lines must print, with the fifth line and the 50.00 total on the sheet. Six and eleven lines must be refused, with the exact message and no file written.